Several capture pins (the composed video pin, the test camera pin and the V4L2 pin) each carry their own IKsPropertySet implementation that reports the pin category as capture. They also each carry their own fallback definitions of the "property set unsupported" and "property id unsupported" result codes. The copies can drift apart and make every new capture pin repeat the same code. I want the pin-category property answered in one shared place in the pin framework, with identical results for every capture pin on every platform, including ones whose headers lack those result codes.

Right now ComposedVideoPin answers the IKsPropertySet calls itself. Set returns E_NOTIMPL. Get rejects anything other than AMPROPSETID_Pin with E_PROP_SET_UNSUPPORTED and anything other than AMPROPERTY_PIN_CATEGORY with E_PROP_ID_UNSUPPORTED. It returns E_POINTER when both the data pointer and `returned` are null, fills `returned` with sizeof(GUID), returns just the size when there is no data buffer, returns E_UNEXPECTED for a buffer smaller than a GUID, and otherwise copies PIN_CATEGORY_CAPTURE. The test camera and V4L2 pins expose the same interface through their own nonDelegatingQueryInterface overrides. Their sources define the two error codes via HRESULT_FROM_WIN32 of 1170 and 1168.

I'll add a small mixin to the pin header: CapturePinCategory, derived from IKsPropertySet. It declares Set, Get and QuerySupported with the semantics I just listed, and QuerySupported reports KSPROPERTY_SUPPORT_GET. The mixin has no IUnknown of its own. The deriving pin supplies IUnknown through DV_FORWARD_IUNKNOWN and answers IID_IKsPropertySet by casting to it. Its destructor is protected so nobody deletes through a CapturePinCategory pointer. I'll move the error-code fallbacks into the header as literal HRESULTs: 0x80070492 for ERROR_SET_NOT_FOUND and 0x80070490 for ERROR_NOT_FOUND. That way any user gets them without depending on the HRESULT_FROM_WIN32 macro. I choose a mixin over putting this in a common capture-pin base because ComposedVideoPin may not share that base. The mixin lets any pin opt in.

After this, the per-pin Get/Set/QuerySupported bodies, the pinCategorySize constant and the per-file defines go away. The query-interface routing has to be checked on each pin. Tests should pin down each Get return path, including the exact-size buffer and the too-small buffer, plus QuerySupported for a wrong set or id, and that QueryInterface for IID_IKsPropertySet succeeds on each capture pin.